The program's user-visible text (window titles, control captions, hints, file-dialog filters) is written as scattered literals, some wide and some narrow, across every form. That makes the wording hard to review, keep consistent or translate. All of it should come from one shared set of texts. Any remaining one-off strings, such as those in tests, should be marked plainly as deliberate literals. What appears on screen must not change.

Today `createForm` takes the title as a wide literal like L"Образец", and a `ControlRow`'s `.caption` and `.hint` take plain UTF-8 strings. Nothing stops a form from hard-coding new Russian text wherever it likes. I am giving forms, rows and the open-file dialog a single caption type instead. It holds either a key into the shared text table, possibly with an argument, as the about form's "go to" hint with the site address does, or an explicit literal. The literal path is an explicit `Caption::value(...)` call rather than an implicit conversion from `std::string` or a wide string. If a bare literal still compiled, stray wording would creep back in unnoticed. With the explicit call, every exception is visible and easy to search for.

That means this test's `SampleForm` has to wrap its title, the label caption and hint, and the checkbox and button captions in `Caption::value`. The title also moves from a wide literal to UTF-8, so the caption type must do the wide conversion itself. The tests using this form should still pin down that the Cyrillic title, captions and hints come back unchanged, and that the tab order and click handlers behave as before.